The index table builder and the page-tag helpers read raw project settings directly. They test numeric checkbox flags such as chkShowFileName1 == 1, and they work out thumbnail sizes and whether a web address was chosen on their own. I want them to take the already-resolved gallery plan, so these rules are decided once and the page output cannot drift from the rest of the build.

Today IndexTableBuilder takes ProjectSettings, an OutputLayout and a separately passed link fragment. It reads chkBorder, chkToolTips, chkShowFileName0 and chkShowFileName1 as integers, and it calls thumbnailSize from imaging/sizes.h. sizeAttributes decides whether height comes before width from a three-flag condition on optSize, chkRelativity and chkRelativityH2B. pictureValues and webLinkElement follow the same pattern, and webAddressChosen re-trims txtLinkWeb and compares it against defaultWebAddress every time it is asked. The GalleryPlan already carries the layout, the page settings, and the thumbnail and copy size rules. So I give the builder a single plan, keep references to plan.layout and plan.page, and take the font, border, tooltips, captions and link fragment from there. The three-flag test becomes thumbnail.kind == SizeRule::Kind::ByWidth. I keep references rather than copies, so the plan has to outlive the builder.

Because pictureCaption now takes PageSettings, its callers need updating. So do the callers of pictureValues, whose signature loses the layout and fragment arguments, and whatever code builds IndexTableBuilder; those still need a look. webAddressChosen goes away, so its logic probably moves to wherever ownWebAddress is filled in. Tests should pin down the attribute order for a by-width rule versus the other kinds, captions with and without extension, a border of "2" or "0", and meta addresses when linkToWeb is set but no own address was given.